When undo or redo puts back a value on an animated parameter, the controller keys that value as if it were a fresh edit. This adds an unwanted keyframe at the current time. Restored values should leave the animation untouched, because the keyframes have undo records of their own.

Today recordAnimatedChange keys a value when the parameter has an animator, is enabled, is not hidden by the layout, and is not pushing an input change. The connection case is already excluded that way. A value set from inside an undo or redo step passes every one of those checks. So undoing a step that restores a covered value writes a new keyframe at whatever the current time is. That step does not undo the keyframe, and the animation ends up edited when nothing asked for it. The fix is to skip keying while the document's undo manager reports isUndoing or isRedoing. The document or its undo manager may be null, and then the value should still key as before. I check the manager, not a per-parameter flag. A per-parameter flag would have to be raised by every undo closure that sets a value.

The test should register an undo step that sets the value, with an existing keyframe at another time and the current time moved. After undo, the value must be restored. There must still be one keyframe, nothing at the current time, and the original keyframe must keep its value.